The type texts for the R0805 two-pin part, the DIP-16 and the via are now written out twice. One copy sits in the large design builder and a second sits in the part-record reading benchmark. If one copy is edited and the other is not, the benchmark no longer reads the same library that the large design builds. That silently skews what the benchmark measures. I want one shared definition of these type texts that both places use.

Right now the builder's source file holds kTwoPinType, kDipType and kViaType as file-local const char* constants, and AddType parses them with CStringToken. The part-record benchmark keeps its own kTypes array, which holds the same three strings copied verbatim in the same order. Nothing keeps the two copies in step. A change to a pad size, a pin coordinate or the silk path in one would drift from the other without any warning.

The builder's header, where Built is declared, already exposes the large design, so I'll move the three strings there as inline constexpr const char* inside the largedesign namespace. Inline gives a single definition no matter how many translation units include the header. The builder's source then drops its local copies and picks up the header ones. Because the names stay the same, the AddType call sites probably need no edit, but I still need to check that the source file is inside, or uses, that namespace. The benchmark includes the header by relative path and builds kTypes from the three shared names, keeping the two-pin, DIP, via order that its record generation relies on. A sensible check is that the benchmark still builds and parses its 20,000 records against these types, and that the large design still builds the same way as before.